The Qt kit tests each build the program's main window style by hand (flags 39, position, size, menu id, title) and each write their own loop to empty the event queue. This copying is noisy and can drift between tests. The tests should share one way to open the main window and to clear pending events.

The shared test header already holds `qtApp()` and `makeQtKit()`, so it is the natural home for two more helpers. In the window and events tests, each SetUp fills a WIN_STYLE field by field and then runs processEvents followed by a `wait` loop until `events().size()` is zero. One of these copies sets MENUID and TITLE and another does not. I will add `mainStyle(x, y, width, height, title)`. It always sets FLAGS to 39 and MENUID to 30001, and the title defaults to empty. I will also add `drain(QtKit&)`, which processes Qt events first and then empties the queue, so callers no longer need a separate processEvents call.

The header needs `<string>` for the title parameter. The window test's private `drain()` goes away, and in the geometry round-trip test `mainStyle` builds the reopen style. This means that style now carries MENUID 30001 where it previously did not. In the editor test, the local `WIN_MESSAGE m` has to stay, declared after `editor->close()`, because the later `wait(m)` still uses it. The existing tests should pass unchanged, and that is the check.